The game keeps the player's display and sound choices in a settings file beside the high-score file, not in the configuration folder an installed copy should use. Saving also throws away comments, blank lines and unrecognised lines the player wrote. Settings should live in the configuration folder, and a file left by an earlier version should carry over the first time settings are saved. Every line the player wrote should be kept.

At present `RememberedDisplay` and `RememberDisplay` call `Settings::Read(SETTINGS_FILE)` and `Write(SETTINGS_FILE)` directly, and so does the sound code. All of them use the one fixed name. Reading keeps only key/value entries, and writing rebuilds each one as "key = value", so comments, blank lines and lines it cannot parse disappear on the first save. I want one shared way to find the player's file. When a folder comes from an environment variable, use that folder; if no file exists there yet, fall back to the old file. On the first write the data goes into the folder and the old file is deleted. Routing every caller through the same pair of helpers stops the display code and the sound code from disagreeing about where the file is.

Settings will keep the original text of each line. Only a line that is set gets rewritten, and when a key appears more than once, the last line wins for both reading and setting. This file then just swaps its calls to use the helpers. Tests should check that comments and broken lines survive a write. They should also check that an old file is read, then moved on write with its notes intact, and that the old copy is gone afterwards.